Task names double as playlist file names, and a store made on Linux can be backed up and imported on Windows. Today a task can be named "a:b", "bell " or "con.ini". Windows cannot hold such a name as a file, so that task's playlist breaks after the move. Naming a task should refuse characters Windows forbids, names that end in a dot or blank, and Windows device names, with a clear message for each. A store edited by hand may already hold such a name. That task must keep working and stay editable without a forced rename, and the table should suggest renaming it.

Right now `nameProblem` checks emptiness, duplicates, the data-file name and GBK encodability, then letter-case clashes. Nothing asks whether Windows can take the name as a file. I'll put the Windows rules in their own function, `windowsNameProblem`, and return one message per kind of fault. The first kind is any of \ / : * ? " < > |. The second is a trailing dot or space. The third is a reserved device name: CON, PRN, AUX, NUL, COM1–9 or LPT1–9, matched on the upper-cased, trimmed part before the first dot, so "Nul.txt" and "con .ini" count too. "..." ends in a dot, so it now belongs with the refused names. ".bell" still passes. Its stem is empty, which is no device name.

The check runs only when the name is not the task's own stored name (self in range and `rows[self].Name == name`). That way a hand-edited task can be saved with other changes and keep its name. I keep this exemption for the Windows check alone, not for the others. A separate function also lets the table model add a suggestion ("建议修改名称") for stored tasks without running the whole name check. The table has to include this header to do so.

Tests should cover each forbidden character, the trailing dot and blank, and device names in mixed case and with extensions. For each of these names, the same name must pass when it is row 0's own name and be refused when row 1 tries to take it.